This source file does not follow the formatting rules the project is adopting. Several lines run past the column limit, the signal-name table is aligned unevenly, and the includes are grouped in an order that the formatter's include sorting would change. Any formatter run therefore touches this file, mixing style noise into unrelated edits and making any format check fail. I want the file to match what the formatter produces under the project's settings, with no change in behaviour: the same help text, the same build-info string, the same signal names and the same error messages.

The file's behaviour is fine, but its layout no longer matches the formatter settings. Today the project headers `cmdline.hpp` and `json.hpp` come right after `driver.hpp`. The POSIX headers (`fcntl.h`, `poll.h`, `spawn.h`, `sys/resource.h`, `sys/wait.h`, `unistd.h`) sit in their own block after the C++ standard headers. `<z3.h>` is alone in a block. Several statements are written for a wider line: the one-line `fail_sys`, the return expression in `build_info`, and two option entries in `make_command` whose description strings push past the limit. The rules probably changed to a narrower column limit and to include grouping with angle-bracket system headers first and quoted project headers last.

I will run the formatter and keep its output rather than hand-tune the layout. The other choices would be to fence the signal table or the long option entries off from formatting, or to keep the wider limit for this file only. Both leave the file as a special case that drifts again the next time someone runs the tool. For a pure style pass, accepting the tool's output is the point. `driver.hpp` stays first, which keeps the usual check that the header compiles on its own. The POSIX headers join `<z3.h>` in one sorted angle-bracket block ahead of the standard library headers, and the two quoted project headers move to the end.

The include reordering is the one place where a pure layout change could affect the build. `cmdline.hpp` and `json.hpp` now come after every system and standard header. If either one quietly relied on something that only it included, nothing should break, because they now see more declarations rather than fewer. The opposite risk is that `<z3.h>` or the POSIX headers relied on something the project headers pulled in first. That is unlikely, but a clean build will show it. `extern char** environ;` stays after all the includes, so `spawn` usage is unaffected.

The other reflowed pieces have no effect on behaviour. The signal table is realigned so the first column lines up against its widest entry, `{SIGVTALRM, "sigvtalrm"}`. Its contents and order are identical, so `signal_name` returns the same strings. In `build_info`, the split falls between `+` operands after the literal concatenation with `__VERSION__`, so the resulting string is unchanged. The `write-only` and `scale-progr-len` entries are rewrapped only at argument boundaries. Their description text is not broken mid-string, so the help output stays byte-identical. `fail_sys` becomes a multi-line body with the same `throw`.

The formatter settings probably change in the same effort, and other source files in the project probably need the same pass so the tree is uniformly formatted. I still need to check which other files are affected. If there is a CI format check, it should cover this file afterwards.

For verification, the build must succeed and the existing tests must pass unchanged. Running the formatter again on the file should produce no further changes. A small check worth pinning down is that the help output and the `build_info` string stay identical to before. A test that maps a few signals through `signal_name` would also confirm the realigned table still gives the same names.